The plane buttons (oblique, parallel, projecting, profile and the rest) look blocky when the form is zoomed or when the screen has a device pixel ratio other than 1. Their 28×24 bitmaps are simply enlarged, so the red traces and the teal ground line turn into staircases. At any size other than one bitmap pixel per screen pixel, the pictures should be drawn sharp at that size and keep the same shapes. At 1:1 they should stay exactly the checked-in bitmaps, pixel for pixel, pressed or not.

Right now SpeedButton::paintEvent takes icon().pixmap(iconSize()), centres it in the button, shifts it one pixel down and right while the button is down, and draws it with drawPixmap. When the painter is scaled by the zoom, or the widget has a higher devicePixelRatioF, that pixmap is stretched and comes out blocky. The bitmaps come from the artwork tool, which builds them from a set of shapes: a ground line, end marks, and traces with fixed end points. If those shapes live in delgraph/buttonglyphs, both the tool and the button can use them, and the button can paint the same shapes as vectors at whatever size it is drawn.

In paintEvent I keep the centring and the one-pixel press offset, but compute them from iconSize() and hand the target rect to a new private paintGlyph. That function works out the effective scale as p.transform().m11() times devicePixelRatioF(). If the scale is exactly 1, or the glyph's base name has no vector description, or the icon is null, it draws the pixmap as before, so 1:1 output and unknown glyphs are unchanged. Otherwise it saves the painter, turns on antialiasing, paints the glyph from its description, and restores. I choose vectors over a smooth pixmap resample because resampling would blur thin lines instead of sharpening them. The header needs a forward declaration of QPainter.

The test should zoom a few buttons, some pressed, at 100 %, 125 %, 150 % and 200 %. At 1:1 every non-background pixel should equal the bitmap's pixel. At larger scales the result should differ from a nearest-neighbour enlargement while every red pixel stays near a red pixel of that enlargement.